While a file's object store is still filling, the records we decode are read from the file's mapped view, so their pages stay resident beside the decoded objects the store now holds. Each object is paid for twice in memory. The current workaround counts those bytes and lets go of the view's pages once a shared budget is passed. That is coarse, and it needs bookkeeping shared across handles. While the store fills, no record's pages should stay mapped next to its kept object. Large objects should still be tested in place, and mapped reads should continue once the store turns over.

Today `SharedBoundaryFile` carries a `SharedViewBudget stored`, built from the file size and `kStoredViewBudget` (1 << 20). `PolygonSearch::Stored(offset, length)` counts each record read from the view for an object the store took while not yet full. Past that budget, the view's pages are let go. `RecordBytes` decides by `RecordsMapped()` alone: a mapped file is always read in place, otherwise it is read into `scratch_` through `records_` when `recordsByCalls_` is set, or through `file_`. So the fix is after the fact. Pages are mapped first and dropped later, and only in bulk.

The real cause is that reading a record from the view maps it, and probably its neighbours too. While the store fills, every record is read exactly once and then kept decoded, so the mapping buys nothing. I would rather not map those records at all. While the store has a budget and has not turned, I read by a call on the handle's own `records_` file. I add `ObjectStore::Filling()` (budget_ > 0 and not `Turning()`) and a `ReadsView()` decision, and `RecordBytes` takes that decision as a parameter. Once the store turns over, misses re-read records repeatedly, so the view is the right place again. That is where the old comment already said a turning store's view keeps them. With this, the budget, its constant, the `fileSize` constructor argument, `Stored` and the include of the view-budget header all go away. `Open` constructs `SharedBoundaryFile` from the object budget alone. Any remaining callers of `Stored`, and possibly the `platform/memory.h` include, still need a look.

There are several edge cases. If `records_` cannot be opened, I fall back to the view and remember the failure in a mutable `fillReadsFailed_`, so I do not retry on every decode. A store with no budget never fills, so it keeps reading the view. Large regions or lines, those whose point count at `kGsbRecordPointsAt` is at least `kLightFrom`, are still read where they lie even while filling, because they are tested in place until their index pays. `Decode` has to detect this from the first prefix bytes and switch to the view. Reading into `scratch_` can grow it to a large record's size. A guard in `Decode` therefore shrinks it back once decoding is done, whenever its capacity exceeds `kScratchKept` (64 KiB).

`RecordBytes` chooses its call-read source by whether `records_` is open rather than by `recordsByCalls_`. That covers both the by-calls mode and the new fill-time reads.

Tests should check the following:
- While the store fills on a mapped file, decoded records come via calls and results match the mapped path.
- After the store turns, reads go through the view.
- A failure to open the handle's own file falls back to the view without erroring.
- A large region is still read from the view during fill.
- `scratch_` capacity stays at or below 64 KiB after a large record decoded by call.